The operator window ("操作员工详细") is only an empty titled dialog with a mode string, so the operator account CZ001 cannot be created or edited from it. The login window and the main window both open it modally, expecting the add mode "1" or the modify mode "2" to work. The window needs the full form: number, user name, short code, admin password, recovery entry, sex, contact, ID card, address, remarks, creation date and a photo that can be imported. It also needs Save and Exit buttons. Saving must write the one operator row, so a fresh install can get its operator and later edit it.

Today the class declares only a constructor and the public Var_GongNeng string, with a comment saying "1" means add and "2" means modify. The constructor sets an object name and a window title and nothing else. The callers can set the mode and open the dialog, but there is nothing to fill in and nothing is saved. The window always deals with one account, number CZ001 in table 003, and a new instance is created each time it opens. Its state can therefore be per-instance members and never needs resetting between uses.

I'm keeping the structure the rest of the project seems to follow. The window gets a hidden QMenu, ShiWo, with three actions that no control shows: query the operator, show the data, clear the form. Each action is connected to a private slot. The visible handlers are BaoCunClick, TuiChuClick and DaoRuTuPianClick. They are public so tests and callers can drive them directly instead of clicking. The query result goes into a velmo::Row with m_found and m_lookupFailed flags. That way a missing row (add mode) and a failed lookup are handled as separate cases, not both treated as empty. The work of setting up on show runs in showEvent, guarded by m_prepared. The mode is set after construction but before the window appears, so the constructor cannot act on it. Sex, ID card and address are editable combos that accept free text. The user number field is disabled and shows CZ001.

Keyboard handling matters here. The widgets are created in Tab order, and Enter should move through the fields the same way, so keyPressEvent and an eventFilter catch Return and Enter. Pressing Enter in the creation-date picker saves the form instead of moving on. A click on the photo label opens the same import as the "导入图片" button. The photo is kept as raw JPEG bytes in m_photo, and setPhoto updates both the bytes and the label. The read-only photoJpeg() returns an empty array when no photo is shown. hasStoredPhrase probably tells whether the account already has a stored recovery entry, and ZhaoHui depends on it. I still need to check how that ties in with Passwords.h.

Tests should check that mode "1" with no row gives an empty form with CZ001, and that mode "2" fills in the stored fields. A lookup failure must not look like add mode. Enter in the date picker should save. Importing a non-JPEG file should probably leave photoJpeg() as it was. After saving, the table should hold the one CZ001 row.